The alarm board window and the login dialog each define their own colours and Qt style sheets. Some sit as a block of constants at the top of the alarm window, and others are typed inline: the store-name and version labels, the wait panel frame, the banner border and the payment-type text colour. Changing the look means hunting through several forms, and the two wait panels can drift apart without anyone meaning it. I want the window colours and styles defined in one shared place, with every value kept exactly as it is today. The poll timer's interval rule should also live with the poll loop rather than in the window.

At the top of its file, frmAlarm has a list of QColor constants: WindowBack, GridLines, ConfirmBlue, the two table gradient stops, the banner and highlight colours, and PayBack. Beside them are literals that were never named. These are the banner's normal frame colour 0xc8d6e4, the dark payment ink 0x3a2200, and the style-sheet strings for the store name, the version label and the board's wait panel. frmLogin has the same kind of inline wait-panel string. Nothing ties these together, so a colour change means searching every form.

I plan to move all of these into a header in platform/gui, probably Theme.h, inside a theme namespace. Each use site then refers to a name such as theme::ConfirmBlue. The values I carry over are exactly today's. I also give names to the loose literals: BannerBorder, PayInk, StoreNameStyle, VersionStyle, and the wait styles. I considered leaving the constants local to frmAlarm and only naming the stray literals there. That would not help the login dialog, and the goal is one place to change the look.

The two wait panels are not the same today. The board uses a 2px #0f5ca8 border with a 12px radius. The login dialog uses a 1px #9fb3c8 border with a 10px radius. Merging them would quietly change one window's appearance, so I keep two entries, BoardWaitStyle and DialogWaitStyle. Both must still select QLabel#picWait, because WaitPanel names its label that way. The colours that stay as Qt::white or Qt::transparent at their call sites, such as the unpaid payment label and the confirm button's white, remain literal Qt constants. Naming them adds nothing.

Because these constants now live in a header that several files include, I need to check how they are defined. Namespace-scope const QColor and QString objects normally get internal linkage, so each file gets its own copy rather than a duplicate-symbol error. Even so, I should confirm what the header does and whether inline or constexpr suits better. I also need to check that no file-scope static in these forms reads a theme value during static initialisation, since the order across files is not fixed. The design rectangles such as PicIconRect stay in frmAlarm, because they are layout, not look.

The loop timer callback has the same problem on a small scale. The window clamps m_pollLoop->msUntilNextDecision() between PollLoop::kTickMs and 1000. The comment explains why: an idle counter PC wakes at most once a second instead of every tick, armed for when the next poll is due. That policy belongs to the poll loop, not the form. I plan to add PollLoop::nextTickMs(), which returns the clamped value as an int with the same bounds. The window then sets that value as the interval, but only while the timer is still active, exactly as now. The comment gets shorter, since the reasoning moves to the loop.

For tests, nextTickMs is easy to pin down without a GUI. It should return kTickMs when a decision is due at once or within a tick. It should return the raw wait for values between the bounds, and 1000 for anything longer. For the theme, a simple check that each constant equals the value it replaces guards against a typo changing the look. Beyond that, I would open the board in normal, blinking-highlight and paid states, and open the login wait panel, and compare them with the current screens.